The header comments for the CGI application class leave gaps. The comment on CreateForm says a second registration is refused, but not which module class stays registered. The comment on Run does not say whether the status-500 page can still appear after a response has been sent, whether the module is always destroyed, or what exit code is returned. Users need these rules spelled out.

Right now the CreateForm comment says only that a second registration is refused, so a reader can't tell whether the later class replaces the earlier one. The Run comment lists the steps: build the request, create the module, run the action, send the response unless it was sent, destroy the module. It then says any escaping error or unreadable request ends in a short status-500 page. Read literally, that would mean a second response written after the first has already gone out. It also leaves open whether the destruction step is skipped on the error path, and it names no exit code.

I'm only sharpening these comments, not changing behaviour, so I have to check them against Run's body before I commit to the wording. The points to confirm are these. A repeat RegisterFactory keeps the first factory. The 500 page is suppressed once the response has been sent. The module's destruction runs on every path once creation succeeded. Run returns 0. Tests should cover each of these: a double registration, an error thrown after sending, an error thrown in the action, and the return value.